The sweep that gives the host allocator a null at every allocation of a whole life keeps running after a life fails. One mistake then repeats its failures at every later index and buries the real cause under a flood of messages. The sweep should stop at the first failing life and name that life.

The test runs two passes: null at one allocation only, then null from the nth allocation on. In each pass, nth goes from 1 to one past reference.total. Every life runs in In_Fresh_Process under a SCOPED_TRACE that names it. Nothing checks for failure between lives, so a fault at an early index probably fails again at each later index in both passes. The output becomes long and hides which life broke first.

I'll build the trace text into a local string named life, pass it to SCOPED_TRACE, and after each life check HasFailure(). If it is true, FAIL() returns from the test and reports which life failed. I prefer this to collecting failures and printing them once, because the first failing life is the one worth reading. Since FAIL() returns, the final printf of lives and allocations is skipped on failure. That is fine. The control life one past the total stays inside the loop and is checked the same way.